Reading an income line's calculation amounts by position is currently offered only as a helper for the monthly summary and R-Sm form. Other readers, such as the payment slips, crisis-tax sums and certificates, each repeat their own cursor loop. These copies behave slightly differently on out-of-range positions and on repeated entries. All readers should share one consistent reader that sits with the other income-line code.

Today the form header offers readPositions and PositionAmounts next to the payer block. That ties a payments concern to the forms and pulls in payments/Positions.h. Meanwhile the payment-slip reader keeps its own Decimal[15] loop, which assigns instead of summing and only checks POZICIJA < 15. sumCrisisTax keeps only the last net and tax it sees, and the certificate run maps positions itself. I'm moving the declaration and body into the income-line module beside lineTotals, renaming the parameter to incomeLine. The function keeps its behaviour: it zeroes first, sums amounts, ignores positions outside 1..POZ_POSLIJEKRIPOREZ, and returns 0 or the store's error code.

The form header then needs only payments/IncomeLine.h, and its comment shrinks to the payer block. The other callers switch to readPositions, and while there the cursors use startAt instead of setRange plus toStart. The form-side callers of readPositions probably need their includes checked. Tests should pin down that duplicate entries for a position are summed and that unknown positions are ignored. They should also check that a read failure still reports "obracun".